The passphrase manager reads how engine calls ended straight from their integer returns. It compares the checker's P_RESULT with 1, and it treats a zero from StoreSlot or ClearSlot as failure. Each caller repeats this, and each may read the engine's codes a little differently. The activation dialog, the reference check and program startup are moving to one shared reading of engine endings as outcomes. The manager's program and delete actions should read their endings the same way. Their visible behaviour must stay as it is: the same error boxes under the same conditions.

In ManagerDialog::Program the phrase check counts as computed only when Guard().Run reports the worker ran and checker.P_RESULT() equals 1. Storing the slot gives an int, and zero means failure. Delete works the same way with ClearSlot. So each caller decodes the engine's integer conventions by hand. Elsewhere the code is moving to an app/EngineEnds.h with functions such as engineends::PhraseStep, engineends::LoadPad and engineends::AllocateKeyMemory, which turn those codes into platform::Outcome. I want this dialog to use the same translation so the "1 means success" rule lives in one place.

For the phrase check I keep the Outcome from Guard().Run and pass it with checker.P_RESULT() to engineends::PhraseStep, then test Ok(). This matches how the activation dialog's ranStep now reads. One point needs care: P_RESULT() is probably evaluated even when the run faulted. Before, the && skipped it. That should be harmless if the getter only returns a field, but I should confirm it. For store and clear I use engineends::StoreSlot and engineends::ClearSlot, which take phrases_. The result starts as Outcome::Failed() and is assigned inside the RunHold scope, so the write still happens under the hold. The failure branch then tests !Ok() in place of == 0.

The helpers must map exactly as the old checks did. StoreSlot and ClearSlot should fail only on 0, if that is their only failure code. PhraseStep should succeed only on a clean run with result 1. Tests should check that the programming and delete failure boxes still appear when StoreSlot or ClearSlot return 0, and that a faulted or non-1 check still shows the Pro.PhraseCheck error box.